The library-path tests for program chunks are stuck inside one large test file, and so are the helpers they rely on for reading and setting a track's sound path. Those tests should be able to live in their own file, so the helpers must be reachable from there.

Right now soundPathOf and setSoundPath are non-inline free functions inside that one test file. soundPathOf reads a track's fixed-size soundPath field as a string. setSoundPath zero-fills the field, copies the new path in and calls loadTrackSound. The LibraryPaths tests are leaving that file, probably for a file of their own that includes Paths.h, and they need both helpers. Copying the helpers into the new file would give two versions that can drift apart. So I am moving them into the shared chunk fixture header, inside rimba::chunk_test, and marking them inline so that more than one test translation unit can include the header without breaking the one-definition rule.

The header needs <algorithm> for std::copy. setSoundPath copies without a length check, so a path longer than the field would overflow it. The current tests use short paths, but this is worth noting. The pattern-file helpers fillEverything and at are moving into their shared header in the same way. Test behaviour should stay the same. The relocated LibraryPaths tests should still check that a path under the library is stored relative and resolves again after the library folder moves.